The main view layout test file puts its helpers and tests directly in the shared lullspan::test namespace. There they can clash with same-named helpers or test classes from other test files when sources are compiled together. Each file's test code should be fully isolated.

Right now the file opens lullspan::test and puts an anonymous namespace inside it for the helpers, such as the function that builds the expected-placement table. That anonymous namespace closes before the TEST bodies, so the gtest-generated classes for MainViewLayout sit directly in lullspan::test with external linkage. If sources are combined into one translation unit, which is probably why this came up, anonymous namespaces from different files merge within lullspan::test. Helpers with generic names would then collide. Any test class that escapes the anonymous namespace also shares one namespace with every other test file.

I'll give this file its own nested namespace under lullspan::test. I'll also move the closing of the anonymous namespace to the end, so both tests get internal linkage too. Renaming each helper would also work, but it is brittle and doesn't cover the tests. Nothing inside the bodies needs to change, because names from lullspan::test are still found from the nested scope. The PrintTo overload above the namespace is untouched, so gtest still finds it for Rectangle<int>. The other test files probably want the same treatment, which needs a look. The check is that both tests still build and pass alongside the rest of the suite.